The capture engine treats a device's picture sizes as one flat list, even though many cameras serve only some sizes in some colour formats or at some rates. A chosen combination can therefore open differently from what the operator sees. A camera that delivers fewer pictures than asked is still recorded at the asked rate, so the recording is padded and frames are counted as dropped. Network cameras also need proper support: adding one by name and address, showing its latency, and handling it when it drops. The command-line recorder should accept a camera address as the device.

Today `resetPictureSettings`, `frameSize`, `resolutionCount` and `resolutionName` all read `selectedVideo().sizes`, which is one list for the whole device, and `resolution` indexes into it whatever `colorFormat` says. `setColorFormatIndex` changes the format and restarts without touching the resolution. Where the device lists its modes, I want the resolution list to follow the chosen format. A single `formatSizes()` gives the sizes the current format serves, and falls back to `dev.sizes` when there are no modes. Everything that indexes `resolution` goes through it. The 640x480-else-first rule moves into a small helper, because both the reset and the format change use it.

A saved or scripted combination can still name a size the format does not serve at the rate. Instead of opening the device with a combination it cannot serve, `startSource` first runs a step that asks the mode chooser for the format that serves the size and rate. It updates `colorFormat` and `resolution` to match and emits a status text that says what was switched. I do this at start rather than refusing the setting, because the operator picks size, format and rate in separate boxes and an intermediate state is normal. The panel probably needs to reread its lists after a rate edit so that a format that changes there shows up. When the format itself changes, the size stays if the new format serves it at the current rate. Otherwise it falls back to the preferred size.

For slow devices, I measure the delivered rate on the device thread from the frame time stamps. I reset the meter at each start and report the result once, queued to the control's thread. The frame handler has to carry the source generation, so a measurement from a replaced source is dropped in `onRateMeasured`, as `onSourceEnded` already does. Only a clearly slower delivery, after rounding to a usual rate, sets `deliveredFps` and raises one warning. `recorderSettings` then records at that rate, so the writer does not invent repeated pictures. The command-line tool should report the rate the last recording really used, not the asked `frameRate()`. For that it reads the rate from `lastRecording`, and uses `fps` when there has been no recording.

For latency, I split the preview path out of `onDeviceFrame` and pass the frame time into the queued lambda. After the picture is emitted, the lambda computes time stamp to now. It does this only for network URLs, clamps the result at zero, and emits it at most once a second. It skips this while capturing, because the status label is busy with capture progress then.

Adding a network camera validates the name and URL, rejects a name already in the registry, and can optionally probe the camera. It lists the camera with a single "As sent" format whose code is empty, and no modes, so `formatSizes` falls back to the flat list. The CLI adds the address under itself without probing, so the device lookup has to move inside the try block, where `CaptureError` is translated. When a source ends, I keep the lost name before clearing `connectedName`. A network camera is marked lost instead of forcing a full device refresh; other devices still refresh.

Tests should cover these cases: sizes follow the format; a format change keeps a served size and otherwise picks 640x480; a start with an unserved size switches format and emits the status text; a slow source gives exactly one warning and records at the delivered rate; a stale generation's measurement changes nothing; duplicate names and bad addresses are refused; a dropped network camera is marked lost.